Inside the game folder, a symlink that points outside it can make the file operations act out there. Copying a tree, deleting a tree or listing a folder goes through such a link and creates, removes or reads things outside the game folder. These walks should refuse any folder reached through a link that leaves the game folder. Links that stay inside should still work.

Right now the first-start path in CreateDefaultData cleans up a failed copy with its own recursive_directory_iterator. It clears read-only bits on every regular file that is not a link, then calls DeleteFolderTree. CopyTree, DeleteTree and ListFolder each reach their target by ordinary path resolution, so a "link" directory pointing outside the work root leads them out. My plan is to have all three walk down from the work root without following links that leave it. A folder reached through such a link gets refused: false for the copy and delete, an empty list for the listing. A link whose target stays inside, like an alias to "default", still resolves. I am not stripping links altogether, because the game data may legitimately use internal aliases. I also drop the hand-written clean-up loop in favour of DeleteTree with ReadOnlyFiles::Remove, so the clean-up walk gets the same rule as the copy.

The test sets the work root to the game folder and adds one link out and one link in. It pins down five things. Copying into link/data fails and makes nothing outside. Copying out of link/sub fails and brings no secret into game/data. Listing link/sub is empty. Deleting link/sub fails and leaves the secret in place. Listing through alias still yields System.dat. Swaps that happen while a walk is running are covered by the hostile-folder tests, not here.